When the pilot-side program gets no answer within 30 seconds, it lets the pilot send the same flight again, and each resend is stored as another flight. That inflates counts, the per-aircraft chart and the exports. A resent flight should land on its original report and be counted there instead of making a new row. The operator also has no way to take a bogus report off the page, chart and exports while keeping it so it can be brought back later.

Today the store interface's Add returns nothing and only promises the report is committed. Each call becomes a new row, so a resend counts as a new flight. There is nothing for removal, so a bad report can only be deleted by hand. I want Add to report what it did through a small result type: the id it stored, or the id it counted the arrival on, plus the number of repeats so far, zero for a fresh store. A flight counts as sent again when the client identifier is non-empty and it and the aircraft title, zero-fuel weight and tank capacity match a report stored less than ten minutes earlier. The window is strict: 599999 ms is a repeat and 600000 ms is new. An empty client id never matches, because it can't tell pilots apart. A real new flight needs START, at least 15 minutes and STOP, so ten minutes cannot merge two genuine flights. Matching should be exact, so "C" is not "c".

I add Remove, which takes an id, a reason and the current time, and Restore, which takes an id. Both return false when there is no such shown report, or no such set-aside one. Removing moves the row into a side table rather than setting a flag, so queries that list, count, chart and export need no change. Two receivers share one database, so the lookup and the insert must run together in one transaction. Otherwise a twin arrival could create two rows. The tests should pin down the window edges, each mismatching field, empty and case-differing ids, simultaneous adds from two stores giving one id with repeats summing to one, and remove and restore round-tripping.